The folders written for each plug-in below the export folder do not match the plug-in names the importing tool reads from the library, so the folders and the plug-ins they belong to look unrelated. Folders should carry the plug-in's own name, changing only characters a file name cannot hold. References the library leaves out should also be reported as warnings instead of disappearing silently.

Right now nameFolders runs the selected item's name in the export language through the toFileName safe rule, or uses "Generic" for the generic pair. It adds " (2)", " (3)" and so on when an earlier pair already has that folder, comparing in lower case. The result can differ a lot from the name written into the plug-in element. I want one getPluginName that produces the name as the library writes it: the item's name converted by the exporter's toXmlText for the chosen language, or "Generic". The folder then comes from that name, unescaped, with only control characters, separators and \ / : * ? " < > | turned into '_'. No separator survives, so the folder stays below the export folder.

That breaks the old argument that a numbered name can never be a later pair's plain name, because parentheses now survive. So I number in two passes. Every pair first claims its plain name. Only the duplicates are then numbered, skipping any name already taken. A test should cover two "A" plug-ins alongside an "A (2)", a case-only clash, a plug-in called "Generic", and a name with ':'. Separately, I need warnDropped to turn each reference that resolve reports as dropped into a warning line. describeElement should name the element by its type, the item found from the longest uid suffix of its id, and the id.